In full-screen mode the saver cannot cover the outputs of a Wayland session. It places its own borderless, always-on-top windows at each display's position, but a Wayland compositor ignores where a client asks to place its windows. Under Wayland, each output should be covered by a full-screen window, so the saver works when an idle manager such as swayidle starts it.

Today `windowPlacements` covers full-screen mode by making one placement per display, skipping any display whose area overlaps one already taken. Each placement is borderless and always on top, at the display's x, y, w and h. That is enough on X11. On Wayland the position is only a hint the compositor does not honour, and "always on top" means nothing there. So every window may land on one output, floating, instead of covering it. What works on Wayland is asking the compositor for full screen. It then puts the window on the output nearest where we meant it to go. So when the video layer runs on Wayland, I swap `SDL_WINDOW_ALWAYS_ON_TOP` for `SDL_WINDOW_FULLSCREEN_DESKTOP` and keep borderless and high-DPI. I keep the display rect, because the rect is what picks the output. The overlap filtering stays as it is.

The function needs to know about Wayland. I add a bool parameter that defaults to false, so existing callers and the X11 behaviour stay the same. `openOwnScreens` should pass `video.isWayland()`. Windowed modes are left alone. A test should check the flags for both values of the bool, and that there is still one placement per display that does not overlap another.